The latest schema version makes the database refuse rows that refer to rows that are not there. This test fixture sets up VipCard and related rows whose card definitions and service items must now exist. A second company also needs a card definition of its own. Without these, the fixture's setup inserts fail, and tests of cards and their items cannot run against the schema.

Today the fixture inserts two card definitions, K1 and K2, for company 1. It then inserts VipCard rows that point at them through DefineCardID. The other test files show what changed: rows now have to refer to rows that are there. In those files, depots are inserted before the Dept rows that name them, and persons and cards are created before they are used. This fixture probably seeds rows that refer to a service ID and to company 2's card K1, so those rows need to exist first.

I add a company 2 card K1 to the Card insert. After it I insert Service rows XM01 to XM04 for company 1 and XM01 for company 2. XM04 is named as an old item, which I take to be for a test about items no longer offered. Company 2's rows keep the same IDs as company 1's, so tests can check that lookups stay within one company. These inserts must come before any VipCard or card-item rows that use them. Later inserts that refer to services still need a look to make sure their IDs match what I seed.